The app's start-up ignores VEXO_BUILD_EVERY_VARIABLE, while vexob honours it and switches the engine onto its slow paths. Starting the app with that variable set should put the engine on the same slow paths, and leaving it unset should keep the fast paths. Builds from the app and from vexob should then behave the same way.

vexob probably reads VEXO_BUILD_EVERY_VARIABLE and configures the engine to take its slow paths. The app's start-up probably does not, so the app and vexob can build differently under the same environment. I want the app's start-up to read the variable the same way vexob does. The cleanest route is probably to reuse whatever vexob uses to interpret it, so the two cannot drift. That still needs a look at how vexob parses the value. It would be the wrong move to add a separate app-only flag or command-line option.

The test loops over the variable set to "1" and unset (nullptr), using ScopedEnv. Each pass calls Start("-e") and checks wbtest::CurrentEngineTakesSlowPaths() against whether the variable was set. It resets app_ at the end of each pass so the second start is fresh and does not inherit the first engine's setting. That test helper has to exist, or be added, so the engine's current setting can be read.